When a user closes the installer during a first install with control bit 8 set, nothing is removed. The close only logs that uninstall is not available yet. Leaving such a run should remove what it installed. It must not do that while the install thread is still writing, because the two would conflict.

Today RequestClose checks that the product is not installed and that ctrl_flags has bit 8. If both hold, it logs the "not available on this platform yet" message and then calls Exit. I want Exit to run Uninstall afterwards. The risk is that InstallWrapper::Exit may return while the install thread is still in Main, because the body waits only a bounded time and an abandoned run can keep going. Uninstalling then would race the install's own writes. The wrapper needs to report whether its thread is still running. A plain member flag won't do, since the thread can outlive the wrapper's attention. So StartInstallThread gives the thread a shared_ptr to an atomic that is set before launch and cleared when Main returns. install_running() reads that atomic.

InstallUI then records the intent in a flag and checks it after InstallWrapper::Exit. It calls Uninstall if the thread is done and logs a skip otherwise. Tests should cover both outcomes: uninstall after a finished run, and a skip while Main is still blocked.